When a fax is uploaded to the workstation server, the temporary copy of the upload still exists on disk after the client has its answer. Every trace of an upload should be gone by the time the answer is sent, so that nothing observes or depends on a lingering file.

In writeFax, the worker lambda writes the uploaded bytes into a QTemporaryFile under temp, checks the page limits with CheckFaxPageLimits, and joins the pages into path with JoinFaxPages. Then it queues the answer back onto the server's thread with QMetaObject::invokeMethod. The temporary file is a local of the whole lambda, so its destructor, which removes the file, runs only after invokeMethod has queued the answer. The client can therefore get its answer while the upload file still sits in temp. A test that checks the directory right after the answer, or a client that acts on it at once, sees that leftover file.

The simplest fix is to put the QTemporaryFile, its writes and the checks inside their own block that closes before invokeMethod. Only error is needed afterwards, and it is already declared outside that block. Explicit remove calls on each path would be easy to miss on the error branches, so the scope does the cleanup. A test should upload a fax, wait for the answer, and then assert that temp holds no upload file, for both an accepted upload and one rejected by the page limits.